The registry class can open, read and write keys and values and list subkeys. It cannot delete a key, and it cannot say which values a key holds or what kind each one is. Callers need to remove a whole key with everything below it while leaving its siblings alone, and to enumerate the values of the open key with their names and kinds. Deleting must respect the access mask.

Today TRegistry loads the file afresh for KeyExists and GetKeyNames, and it resolves relative paths against current_. The underlying RegistryFile keeps keys in an ordered map keyed by upper-cased normalized path. So deleting a subtree comes down to erasing the key and then every entry whose name starts with the key plus a backslash. That check on the full prefix keeps a sibling such as MarovellOther. The root is not a deletable key. I treat deletion as a change to the registry, so it requires KEY_CREATE_SUB_KEY, the same right that creating keys needs. It loads, resolves through ResolveKey, deletes, then saves. If the open key was inside the deleted subtree, I close it so CurrentPath comes back empty.

For value infos I add a Values accessor on RegistryFile that returns the stored names as first spelled. I then map string to rdString, dword to rdInteger and everything else, such as hex, to rdOther. The result is empty when no key is open. Tests should pin down that a read-only mask refuses the delete, that a case-insensitive relative delete works, that a second delete fails, that siblings and the parent's values survive, that deleting an ancestor closes the open key, and that the value kinds come back in case-insensitive order.